A level file's "AddTime" question can pass seconds that are not a finite number, such as "nan", and they go straight into the player's clock. A huge finite value, such as 3e38, breaks the time display when it is converted to int. Non-finite seconds should change nothing and be logged. A huge finite gift should still reach the clock, and the display should stay sensible.

Right now HandleQuestion parses the "AddTime" value with StringToFloat and uses it directly. It compares it against player->Time and passes its negation to RunClock, so a "nan" makes the clock NaN. FormatTime then casts std::trunc(seconds) and the minutes to int with static_cast. For a value like 3e38 that cast is out of range, which is undefined behaviour. I will parse through FileNumbers::Finite with a fallback of 0 and a label naming "the seconds of \"AddTime\"". That makes a non-finite value a no-op and logs the reason, the same way other counts read from files are reported. I will not reject large finite values: a big gift of time is legitimate, so only the display needs protecting. There I will clamp with FileNumbers::ClampToInt for both the whole seconds and the minutes.

The regression test should set Time to 100 and send "nan". It should then check that Time is unchanged and that the "not a finite number; 0 is used." message is logged exactly once. After that it should send "3e38", step the engine, and check that Time equals 3e38f. Finally it should check that FormatTime(3e38f) gives "2147483647:07". That string is the clamped minutes followed by the seconds taken from the clamped whole value.